Today dump has to be run once per model, so going through a folder of downloads means invoking it many times by hand. A sweep command is wanted that dumps every model below a folder. It should print one line per model saying what happened, and close with one summary line. The summary should cover outcomes, time taken, files passed over and outputs renamed, so a big folder can be checked at a glance.

The header declares console rendering for sproing_dump (renderDumpRefusal) and sproing_apply (renderApplyLines), plus renderDamage. It has nothing for a run over many models. The sweep reuses dump's request and result types, so its per-model line can take a DumpRequest and DumpResult and switch on the outcome. It names the bones written and where, the old version number, the damage via renderDamage, or the output that could not be written. Reusing renderDumpRefusal would give dump's wording without the "<model>: " prefix, and a sweep needs that prefix on every line to be readable.

A sweep also meets things a single dump never does. A folder may not be listable. A file may be named like .MDL in other capitals, which the sweep passes over since only a lower-case .mdl is taken, as by sproing_dump, so the user needs a line that tells them to rename it in lower case. The last line draws on a tally, so this header has to include run/sweep_tally.h. That tally probably carries counts by outcome, jiggle bones, seconds, an interrupted flag, and counts of unlisted folders, other files, other-capitals files and renamed outputs. Tests should pin down that each model's text matches sproing_dump byte for byte, and that the lines and files are the same for any number of jobs.